The JVM configuration step today does everything in one call, mixing the class path with the library and search paths. It is hard to test or reason about one part alone. The class path and search-path rules should live on their own. A start with no usable class path must stop before the VM is created, with its message written, instead of letting the VM fall back to CLASSPATH or the current directory.

Right now assembleJvmConfiguration takes settings, paths, setup and arguments, and does the whole preparation inside one call. That includes the class path search (classPathSearchFor), the library and search path text, reference expansion and fitting. The header mixes all these concerns, and the implementation carries helpers like folderPartOf and searchPathReference. I want to split the search-path rules and the class-path rules into their own units. The remaining configuration would then take the already built class path. The launcher's runChosen then builds the class path first. An empty result ends the run with RunFailure::VmCreation, because the VM would otherwise pick up CLASSPATH or the current directory. After that it appends the cmd arguments, then calls assembleJvmConfiguration with the class path.

The Assemble test fixture has to follow the same order so it exercises what a run does. That means: build the class path, treat an empty one as failure, append the cmd arguments, then assemble. It also needs the new class_path and search_paths headers. Tests should pin down that an empty class path counts as a failed assembly. They should also check that the stdout message is still captured in that case, and that the cmd arguments are appended only when the class path exists.